The app guesses whether a transaction is open by parsing the SQL the user ran. It misses what the server actually knows, including a failed (aborted) transaction, and it is never shown in the UI. The transaction state should follow what the engine reports. It should be shown in the toolbar and the status pill as open or failed, and the close warning should also cover the failed case.

Today DbSession carries a bool, transaction_open. It is set only after a successful query, from transaction_open_after(pending_sql) in transaction.hpp, which guesses from the statement text. The flag never changes on an error or a cancellation. It has no way to express Postgres's aborted-transaction state, and the table-rows path never touches it. Instead of refining the text heuristic, I want to trust the engine: each QueryFinished and TableRows answer carries a transaction value, and the session stores it as a three-way TransactionState (None, Open, Failed).

In apply_query_finished I set the state as soon as the answer is for the active profile, before the cancel and error branches, so errors and cancellations still update it. A lost link forces None. In apply_table_rows I set it whenever the answer is applied, before the selected-table and page-offset checks. connect_active, apply_connect_failed and keep_active reset it to None. open_history_entry and close_warning compare against None, and close_warning gets separate wording for a failed transaction. I add transaction_label for the toolbar and the pill, returning nothing when disconnected.

Tests should cover an error or a cancel leaving Failed in place, a lost connection clearing the state, and the pill text containing the label.